The assembler's pass 1 still works out a label's facts on the main thread for every labelled line. Those facts are whether the label is well formed, whether it is reserved for the target machine, and whether it is also an instruction mnemonic. For a Jelmo instruction, the pass also works out the forms of the general operands again when it rehearses pass 2, even though the splitter thread ahead has just classified those operands to find the instruction's length. The work that only depends on the line's text should come from the ahead thread, so large sources assemble faster. The diagnostics must stay exactly the same.

Today separaAdiante, running on the SeparacaoAdiantada thread, cuts a line into label, operation and operands. It records offsets into the line, the instruction row and, through tamanhoJelmoPelaForma, the Jelmo length. Pass 1 then calls defineRotulo, which runs simboloBemFormado, simboloReservado with m.maquina and a mnemonic lookup on the label itself. Later the Jelmo encoder classifies the operands again while ensaiaInstrucao rehearses the line. Both of these depend only on the line's text and the machine, so the thread ahead can do them.

For the label, the thread needs the machine, because the reserved names differ per Maquina. So separaAdiante and the SeparacaoAdiantada constructor take a Maquina. The constructor stores it in maquina_, and trabalha copies it into a local, like codificacao, so the thread's loop does not reread that member. Each callsite that builds a SeparacaoAdiantada has to pass the machine, and those still need a look. When e.rotulo is non-empty, the thread stores fatosDoRotulo's result in s.fatosRotulo, and defineRotulo reads those fields instead of recomputing. One edge case is case: the old mnemonic check ran on the rotulo that pass 1 saw, while the thread sees the text as written. fatosDoRotulo therefore uses buscaEmQualquerCaixa so that the warning still fires the same way. I should also check that the reserved-name test is already case-insensitive, or that it gets the same text as before. Lines the thread did not split fall back to the pass, which must compute the facts itself with the same function.

For the operand forms, tamanhoJelmoPelaForma already classifies the operands. I pass it &s.formas so it can leave them behind rather than classifying them a second time. formasProntas only exposes them when tamanhoJelmo is non-zero, because only then were they filled. contaInstrucao installs them on the Montador with FormasEmUso only around the rehearsal. Then the encoder outside the rehearsal never sees stale forms, and a throw clears them. Another option is to cache forms inside the Montador keyed by line, but that needs synchronisation and lookups. Keeping them in the record that the pass already reads costs nothing extra.

A test should assemble sources with malformed, reserved and mnemonic labels in mixed case, on each machine, through both the threaded path and the fallback path, and compare the errors and warnings. It should also check that a Jelmo program's pass-2 rehearsal output is unchanged, including for lines whose length does not follow from their forms.